When a child program is launched, it inherits our other open file descriptors. If one of them is a pipe that something reads our output from, that reader keeps waiting until the child exits. Children should hold only their standard streams.

Today ChildPrograms::start builds posix_spawn file actions that send the child's stdout into our stderr and open /dev/null as its stdin. It does nothing about any other descriptor. So everything we have open without close-on-exec goes into the child. If one of those is the write end of a pipe, for example a pipe a caller uses to collect our output, the reader never sees end-of-file while the command keeps running. That can be a long time.

Marking every descriptor close-on-exec would mean finding each place that opens one, including inside libraries. Closing in a child after fork is not possible with posix_spawn. The simplest fix is a file action that closes everything from STDERR_FILENO + 1 upward, after the dup2 and the /dev/null open have set up descriptors 0 and 1. posix_spawn_file_actions_addclosefrom_np is not portable, so I still need to check that every target platform provides it. A test should spawn a long-running child while we hold an extra pipe open, then assert that the pipe's reader gets end-of-file once we close our end, without waiting for the child.